On a processor with AVX2, the FFT always uses the AVX2 build of its passes, so the portable build cannot be tested or benchmarked on such a machine. That build is supposed to match the AVX2 build bit for bit, but nobody can check this. Tests and benchmarks need a way to run the portable build on purpose and to see which build is running.

Right now multichannel_fft caches a static __builtin_cpu_supports("avx2") result inside the function and jumps to fft_window_avx2 when it is true. The portable loops run only on processors without AVX2 or on builds made without QV_FFT_AVX2_BUILD. Test machines usually have AVX2, so the portable path goes untested there, and that is also where the two builds' bit-for-bit equality matters most. I will move the processor check into a small helper. I will add a global override that tests can set, plus a query that reports which build a transform call will use, and multichannel_fft will branch on that query. I keep the override process-wide and atomic, not a parameter on multichannel_fft, so the program's API and its callers stay the same. The program never sets the override.

The query has to report the portable build whenever the build lacks AVX2 support or the processor lacks AVX2. If it did not, a test asking for the AVX2 build could not tell that it was really running the portable one. The header says which build the transform uses and that the program itself never calls the override. The MultichannelFft tests become parameterized over both builds and skip the AVX2 row when the query says the AVX2 build is not in use. TearDown clears the override. A separate test should compare the two builds bit for bit, and for radices 7 and up, where the one-butterfly reference has no implementation, the portable build serves as the reference.